When Quorvin runs as a service, its record should live in the service's state folder, where the service's group may read it, instead of under the user's home. Today the record writer always makes the record folder owner-only, so the group cannot read it. The writer also assumes the lock file's folder already exists, so a missing or renamed lock folder leaves it unable to lock or record. The one-writer lock and the module lock should also behave the same way. Wanted: group-readable record folders for services, and a writer that recovers from a missing lock folder.

Today `RecordWriter` holds a `WriterLock` built from `settings_.lockPath`. `TakeLock` calls `Acquire()`, and `CheckLock` calls `Verify()` before a day file is opened. Both branch on `WriterLock::State` Held or Taken. When recording starts, and again in `OpenOrRetry`, the writer calls `MakeFolder(settings_.folder, &error)`. The `WriterSettings` comment says that call makes the folder with mode 0700. The program side is moving to one shared lock, `platform::FileLock`, for the module lock as well. So the writer should switch to it as well, rather than keep a second lock class with its own rules. I construct it with `Kind::Owner`, since the record lock is per user. The module lock uses `Kind::Group`. Every `WriterLock::State` comparison becomes `platform::FileLock::State`, including the early returns in `BeginRecording` and `AppendAt` and the argument `Apply` passes to `BeginRecording`.

The need for group reading comes from settings resolution. A service that is not simulated, and has an absolute `STATE_DIRECTORY`, now puts the record, the status files and `.lock` under that folder, and sets `groupReadable`. A record folder made 0700 defeats that. So `WriterSettings` gains a folder mode that defaults to 0700, and `Program` passes 0750 when `groupReadable` is set. Both `MakeFolder` calls on `settings_.folder` pass it. I could have always made the folder 0750. But the ordinary per-user case should stay owner-only, so the mode belongs to the settings and not to the writer.

The lock's folder is the other half. The lock path is now `base + "/.lock"`, and base may be a folder that does not exist yet. I am not counting on the shared lock to make its parent folder, so `TakeLock` makes the lock's absolute folder first. If that fails and recording is enabled, it reports "The record cannot be written: %1." through `Fail` with the folder error, and returns false. When recording is off, the writer still takes the lock but writes nothing. In that case a folder failure returns false quietly, because there is no record to complain about.

`CheckLock` faces a subtler case: the lock's folder is renamed away while the writer runs. Before `Verify()` I check whether the folder still exists and remake it if not, so `Verify` can take the lock afresh there. I ignore the `MakeFolder` error at that point on purpose. `Verify` then reports the real state, and a folder that cannot be made probably shows up as a failure through the existing non-Held branches. Another copy may already have locked a freshly made folder. That is the existing Taken branch, which closes the file and notes that this copy writes no more.

Some things must change with it. The header's include of `record/WriterLock.h` gives way to `platform/FileLock.h` and `record/Folders.h`, and `lock_`'s type changes. The settings comment now names `folderMode`. The paths comment points at the new lock. `WriterLock` itself can probably go once nothing else includes it, and I still need to look for other users before removing it.

Tests should pin down several things. A record folder should be made 0700 by default and 0750 when the mode says so. A missing lock folder should be made at `Start`, and the lock taken there. If the lock folder cannot be made while recording is enabled, the writer should fail with the "cannot be written" message. With recording disabled, it should stay silent. The lock folder can be renamed away mid-run, and the next open should remake it and hold the lock again. If a second writer locks the remade folder first, the first should stop writing and say so once.